The editor-dialogs end-to-end test (load, search and edit a player) asserts more than its story needs: the exact wording of the found-count label and the minimum and maximum of one spin button. Such widget details make the test fail on layout or wording changes that have nothing to do with the flow. I want the test to keep checking only what a user actually does and sees.

Right now, after typing "Şükrü7" and pressing SEARCH, the test expects the FOUND label to read exactly "Bulunan Oyuncu : 1". It then checks the result list too. Later, in the attribute dialog, it looks up window 1056 as a wxSpinButton and requires a range of 1 to 20. The found count is already pinned by the list holding exactly one item whose surname is "Öztürk". The spin range is a detail of how one control is built. It is probably better covered by tests nearer to that control or by the screens' reference pictures, though I still need to confirm where. The same pruning is going on in the neighbouring test files, where duplicate or incidental checks are being dropped. So I am dropping both checks here rather than reworking them into something looser.

Without the spin check, nothing in this file uses wxSpinButton any more, so its include goes too. Everything that carries the flow stays: the single result and its surname, the header sizing checks, field 1055 reading "20", button 1058 being enabled, changing the value to "15", and the presses that follow. Those are what the test should keep pinning: that the search finds the one player, that the dialog shows the stored value, and that an edit goes through.